The marked-text code does not compile with clang older than 16. In both the size count and the text builder, the ordered pair of marks is unpacked with a structured binding, and a lambda passed to ForEachMarkedLine then captures those names. Older clang rejects that capture. We still need to build with those compilers, and the behaviour should stay exactly as it is.

MarkedTextSize and BuildMarked both start by ordering the two marks through OrderedMarks and unpacking the result with a structured binding into first and second. MarkedTextSize passes a lambda to ForEachMarkedLine that captures everything by reference, and its body probably reads the marks' columns for block and partial lines. BuildMarked probably does the same. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda. So the code compiles on newer compilers and fails on older clang. The fix is to keep the pair in a local named ordered and bind first and second as const MarkPos& to its members. The lambdas can then capture ordinary references, and no code after that needs to change.

I could instead copy the positions into separate MarkPos variables, or add an explicit init-capture to every lambda. References into a local are cheaper than copies, and they leave the lambda bodies alone. The local lives for the whole function, so the references stay valid through every callback. A short comment in each place explains why the binding form is avoided, so nobody turns it back into one. The compilers we support still need a look for other structured-binding captures. For tests, the existing size and build results must stay the same for stream and block marks with the marks in either order, and the code must build cleanly with an older clang.